MPS target selection cannot be used at all: choosing an MPS target only raises a "not built yet" host error. The survey needs a working selector that looks at every MPS field file produced for the night and picks the best field to image next. It should skip fields that cannot be seen now, skip finished sets, and not start a new set that will set before its last image. Among the rest it should prefer higher fields and sets already under way once their next image is due. It reports the best score and target line, and whether anything was found.

Today `SurveyCore::selectMPS` is a stub that throws `HostError` with "not built yet", so any run reaching MPS selection stops there. The SLC and SNe selectors, which I am writing at the same time, use the helpers in `SelectionSkeleton`: `scanTargetsFile`, `parseTargetConfig`, `readTargetPosition`, `isObservable`, `adjustForPointing`, `scoreOrNone`, `logScore` and `chooseBest`. MPS should have the same shape so its logging and best-target choice behave like the others. The difference is that MPS targets live in several files. `createMPSFiles()` returns a count, and I scan `MPSfov1.txt` through `MPSfov<count>.txt` with a single evaluation lambda. If the count is zero or less, no file is scanned and the function returns false with `bestScore` left at `noScore`.

Each line starts from MPS defaults: interval, exposure, binning and filter come from settings, `imageCount` is 0 and priority is 100, and the config line then overrides these. A finished set is one where `imageCount >= settings.imagesMPS`, and it is rejected. A new set (`imageCount == 0`) must still be observable when its last image is taken, plus five minutes. I check that with `acpUtil->NewCT(latitude, setEnd)`, where `setEnd` is the current sidereal time plus `(imagesMPS - 1) * interval / 60` hours plus 5/60. This is simpler than moving the host clock forward. The multiplication is done before converting to double, which should be fine for these small counts. After that, `coordTransform` is always reset to here-and-now. The current observability check and the elevation used for scoring must come from the present, not from the future transform.

The score starts as elevation × 100/90. Once the next image is due (`minsSinceLast >= interval`), the score is tripled for a set with one image and multiplied by 1.5 for a set with two. More than 1.5 days since the last image adds a factor of 1.1, computed in double and then cast back. The pointing adjustment comes next. If the interval has not yet elapsed, the score becomes `noScore`, but the line is still logged and passed to `chooseBest`. That keeps the log complete and lets `chooseBest` decide. I set the status after the files are created. Handling a stop is left to `scanTargetsFile`, which probably still opens and closes each remaining file but reads none of its lines.

The simulated-observatory selection tests should pin down several things, using elevations taken from the same host. A visible field scores elevation × 100/90. An in-progress set gets the ×3 and ×1.5 boosts only when due. A not-yet-due line gets no score. A complete set is rejected. A new set that would set before its last image is rejected while a due in-progress one is not. Targets in a second `MPSfov` file are considered too.